The "editor reactor" step in the start-up wiring table is still an empty placeholder, so nothing tracks when a copy or save command is running. The custom-entity swap on save and the rebuild after paste need that state before they can be built. That step should attach and detach a real reactor.

Right now the "editor reactor" row in kWiring has nullptr for both its attach and detach entries, so start-up and unload pass over it. Its comment says the reactor that swaps custom entities during save and carries them through copy and paste is not built yet. I'm building a smaller first piece: a command reactor, in the lines/swap area, that only keeps flags for the copy and save commands. The swap and the post-paste rebuild can then be layered on top of those flags.

I'm filling the existing row with attachCommandReactor and detachCommandReactor rather than adding a new row. That keeps its place in the start-up order, and unload runs in that same order. The comment needs rewording so it says which parts are still missing. The new header has to be included here. A test should check that attach registers the reactor with the editor and that detach removes it again, so a reload does not leave a stale reactor behind. It should also check that the flags are set while a copy or save is in progress and cleared after it ends or is cancelled. That last behaviour probably lives in CCmdReactor itself and still needs a look.